Every record command listens to its data source's changes by itself, so a list of eight commands bound to one source sets up eight sets of connections and runs eight separate updates on every change. The list should follow its bound source once and refresh all its commands from there. A command deliberately pointed at another source must keep following that source until the list is bound again, even to the same source. Any command whose source is destroyed must end up disabled.

Today `RecordCommands::bind` just calls `setDataSource` on each command. `setDataSource` uses `repoint` and then connects `anyChange`, `dataSetReplaced` and `destroyed` from the source to that one command. The list has no source of its own and no idea which commands have been pointed somewhere else. I want the list to hold the source in a `QPointer`, subscribe once through `followEnabling` when `repoint` reports a real change, and in its own `updateEnabled` refresh only the commands that are not following a source of their own.

That means a command needs two ways of being pointed. Through `setDataSource` it is pointed by itself: it marks itself as self-following and subscribes on its own. Through the list it only records the source and refreshes, with no connections. Switching from the first to the second must disconnect the command from its old source, and only when it was self-following, so it never cuts connections it never made. The early return in `followWithList` covers only the case where the source is the same and the command is already following the list. So `bind(&a)` again must still take back a command that was pointed at `b`, even though `repoint` on the list returns false and no new connection is made. I move the `sourcebinding` include from the command to the list. The destroyed case probably now depends on `followEnabling` disabling the command and on `updateEnabled` seeing a null source. That still needs a look.

The test should pin these points. The redirected Cancel follows `second`'s edit state while Save follows `first`'s. A rebind to the same source makes both follow `first` again and ignore `second`. Destroying the redirected command's source disables it. Destroying the list's own source leaves every command disabled.